The project model still carries two bits of window state: which row the window points at, and whether the project is unsaved. The undo history has to mask them out every time it compares or swaps a snapshot. That is fragile. These two things should belong to the window and the edit history. The dragging tests should check them there and not through the model.

Today ProjectSettings holds curIndex and myModified. EditController::projectIs copies the side's settings and overwrites those two fields with the live ones before it compares. swapSide saves curIndex across the swap and puts it back afterwards. The test helpers that build a "project as the history keeps it" reset curIndex to 0. All of this exists only because the fields sit in the wrong place. Once they move out, the comparison becomes a plain equality of the settings, and the swap needs no save and restore. I would rather move the fields than keep patching around them, because any new place that compares snapshots could forget the mask.

The current row becomes window state, read with currentRow() and set with setCurrentRow(). The modified state comes from the undo stack's clean flag through edits().isModified(), which syncModified can reuse. In this dragging test, the checks that a drag makes its row current (row 0 while stepping, row 1 while dragging) move to currentRow(). The check that a drag with no real change leaves the project unmarked moves to isModified(). Other tests need the same switch.